Scaling a picture with DrawPixelViewScaled filters every source row across into one float buffer the size of the source height times the destination width before any destination row is written. With large sources this costs far more memory than one destination row needs. I want scaling to keep only the source rows it currently needs, with identical output. Drawing a picture onto itself must still give the same result as drawing from a copy. Bicubic output should agree with Pillow's reference to within one level. Saving a view of every DIB pixel format to PNG needs test coverage too.

Today DrawPixelViewScaled works in two passes. It reads each source row through ReadRowRGBA, applies the column contributions and stores the result in `across`, a float vector of sh × dw × 3. Only then does it run the vertical pass, one destination row at a time. That ordering has a useful side effect, which the comment states outright: the whole source is read before anything is written, so Source and Dest may be the same picture. The cost is that `across` grows with the full source height even though each destination row only needs the rows in its own contribution window.

The plan is to keep just those rows. I take the largest Weights.size() over the row contributions as the window and allocate a ring of that many filtered rows. A small lambda returns filtered row y: it looks in slot y % window, and if `held` says that slot already holds y it returns it, otherwise it reads and filters the row into the slot. Because the windows only move down as the destination row index increases, a row that has been evicted is never needed again, so each source row is still filtered once. I prefer this to filtering rows on demand without caching, which would refilter each source row for every destination row that uses it. It also beats a smaller fixed buffer, which could be too narrow for bicubic upscaling or large downscales.

The ring breaks the self-drawing guarantee. Destination rows are now written while later source rows are still unread, so when Source and Dest share memory the output can read pixels that were already overwritten. I handle this by checking whether the two views' byte ranges overlap. For each view I take the lower and higher of Row(0) and Row(Height-1), because the stride may be negative for bottom-up pictures, and extend the range by the packed row length. If the ranges overlap, I copy the source into a contiguous buffer and point a local view at it with a positive stride. Copying only on overlap keeps the common case free of extra memory. Checking for exact pointer equality is not enough, since a view could be a sub-rectangle of the destination. The header comment on DrawPixelViewScaled should now say that the two views may share pixels.

One edge case is the row-byte computation for sub-byte formats, which I round up to whole bytes. The Empty() check at the top already rejects zero-height views before Row(Height - 1) is reached.

For tests, I want one that scales a picture onto itself and compares every pixel with scaling a copy into a separate DIB, using a fill that varies in both x and y so that a stale read would show. The Pillow comparison currently allows three levels for bicubic because of overshoot clipping between passes. I want that to be one level, like bilinear, and I will check that the vertical pass agrees with Pillow there, because the tighter tolerance depends on it.

I also want coverage of DibToGdiPlusBitmap for every view format, with the results saved through SaveImageToFile as PNG and read back by Qt. The cases are 1, 4 and 8-bit palettes, 5-5-5, 5-6-5 bitfields, 24 bits, and 32 bits with the fourth byte ignored, as alpha, and premultiplied (flags 0, 1 and 3). Each case is a 2×2 bottom-up DIB with the expected top row checked first, so both row order and channel order are pinned down.